A plugin can only be read from a file on disk. The fuzzer therefore writes every input to a work folder before parsing it, and tests cannot feed raw bytes straight in. Plugins should also be readable from a block of bytes in memory, giving the same records and the same errors as reading the file.

Today every PluginFile reads through FileReader. OpenFile either seeks back to 0 when the reader is already open, or opens `path` and fails fatally if it cannot. The fuzz target pays for a file write on every input only because of this. I plan to give PluginFile a constructor that takes a name and a string_view, then reads the header the way the other constructors do. The bytes are only referenced, not copied, so the caller has to keep them alive while reads happen. The object has no path until SetPath is called. OpenFile will send such plugins to a new FileReader::OpenMemory instead of Open.

I am putting the memory path inside FileReader rather than in PluginFile, so that Read, Borrow, Skip and Seek all keep one code path. The memory block acts as a buffer that is already full. Read must not refill it. Borrow returns null when fewer than `count` bytes remain. Seek past the end clamps the buffer position. IsOpen has to be true for memory too, and an empty block needs a non-null pointer so that it still counts as open. Because records may point into those bytes, I am also dropping the SetData overload with the Adopt and Copy modes and replacing it with CopyData. The malformed-file test should check that the in-memory read gives exactly the same fatal message as the disk read for every case.